When two viewers are launched a moment apart, both can decide they are the single instance. Each finds no running listener, so each binds the socket, and the later one can unlink the socket the first one just created. Paths handed over while the viewer is still starting can also arrive before anything is ready to open them. What is wanted: exactly one process becomes the instance, the other hands off and never touches the socket, and early hand-offs are kept and opened in the order they came. Without this, files get lost and stray windows appear.

Today the viewer decides whether it is the instance by working with the socket directly. It tries the socket path, and if no listener answers it binds a fresh socket, removing a stale file first. Two launches started close together can both see no listener. Both then bind, and the second one's unlink can remove the first one's socket. The outcome depends on timing, and the socket file alone cannot settle it.

My plan is a lock file beside the socket, at the socket path plus ".lock". Whoever holds an exclusive lock on it is the instance. Only the holder may unlink or bind the socket. The loser leaves the socket alone and hands off to the holder. The kernel drops the lock when the process exits, so a crashed viewer never leaves a stale claim behind, and the next launch gets the lock cleanly. I keep the descriptor in a global guarded by a mutex, because releasing it happens when the socket is removed, and that may run on another thread than the one that took the lock. lock_instance gives back a Result of bool. An error means the lock file could not be opened. False means another process holds the lock. True means we are the instance. That keeps "someone else owns it" separate from "something went wrong".

The second problem is timing on the viewer side. The listener thread can accept hand-offs before the GUI loop exists. I want a small inbox that queues posts until a handler is attached. On attach it flushes the queue in order and then delivers later posts directly, so "/a", "/b" and then "/c" arrive in that order.

Other code moves with this. temp_folder and private_folder move out of the instance code into a shared util helper, so the instance's callers use util::temp_folder and util::private_folder, and the tests for those leave this file and probably move to the util side. A startup_id_from_env helper reads DESKTOP_STARTUP_ID, then XDG_ACTIVATION_TOKEN. The launcher's run() also changes how it resolves paths when windows are shown. The start path that binds the socket still needs a look to make sure it takes the lock before any unlink, and that remove_socket_file releases the lock.

For the tests, the lock needs two real processes, because fcntl-style locks are per process, so I fork. The child takes the lock and reports 'y' through a pipe. It then blocks on a second pipe, which keeps the lock held while the parent checks. The parent asserts that its own lock_instance succeeds but returns false. It also asserts that no socket file exists, since the loser binds nothing. Then it releases the child, waits for it, and checks that a fresh lock_instance now returns true. It calls remove_socket_file to let the lock go again and closes all pipe ends. The test also pins down lock_path's naming.

The inbox test is simpler: post twice, attach a collector, post once more, and expect the three paths in order. One edge case I must watch: a post racing with attach must not be delivered twice or reordered. That is what the mutex in the inbox is for.